Graph drawing cannot do two things it now needs. Pens have no dash-dot-dot line style, and there is no way to draw text turned on its side, such as a vertical Y-axis title reading upwards. Rendering graphs faithfully to screen and to image files needs both. Backends that cannot turn text should still show the text, unturned.

Today the canvas interface has PenStyle with Solid, Dash, Dot, DashDot and None, and text can only be drawn level, through Text with an alignment. Graph rendering probably wants a fifth line pattern to tell series apart, and a rotated axis title. I add DashDotDot just before None, not at the end, so None stays last. Because QtCanvas::SetPen indexes a static table by the enum's integer value, that table has to gain Qt::DashDotDotLine in the matching slot, and any other canvas that maps PenStyle by position needs the same check.

For text, I add a virtual RotatedText with a default body rather than a pure virtual, so image or SVG canvases that cannot rotate still compile and fall back to plain left-aligned Text. The contract needs pinning down: counter-clockwise degrees about the unturned top-left corner, so at 90 the text occupies x to x + TextHeight(). QtCanvas overrides it with translate and rotate(-degrees), drawing at the font ascent. Tests should cover the pen mapping for every style and where 90-degree text lands.